Money amounts are formatted inconsistently across screens. The posted-cash discount column, the posted list, assessment totals, returns, replacements and others each use their own picture string, so the same figure can show with or without grouping or a leading zero. Every money cell should display amounts in one shared way.

In frmListPostedCash::SCDiscounter, each line's discount goes through vb::format(discount.cents().toDouble(), "###,###,##0.00"). Other screens format money with their own patterns: "###0.00", "####.00", "#########.00", "#######0.00", or Money::text(2). A value that moves between forms can look different on each one, and patterns like "####.00" drop the leading zero. The cause is that no single helper exists, so each caller picks its own picture. I am adding vb::amountText in platform/vb/UnitPrice.h and routing this column through it. Tuning the local pattern would leave the other screens out of step, and the cash-sales module already has its own private amountText that I will fold into the shared one. I only need the new include here; the alignment and totals code in this form stays as it is.

The edge cases are zero, negative, large and sub-cent discounts. The other callers pass both Money and double, so the helper probably needs both overloads. Every other screen that builds money text changes in the same pass. A test should check that the discount column text equals vb::amountText for the same Money, including zero and large values.